Tests build split settings from bare numbers: mode 1 for the grid run, and 0 as a colour. A reader can't tell which split mode or which colour is meant, and a renumbered mode would silently change them. They should name the mode and the colour.

The batch grid test calls RunBatchGrid with a split-mode aggregate whose first field is the integer 1, plus a fill pair whose colour is the literal 0. Its own assertions expect the large image to be cut at a 300-pixel tile boundary, so the mode meant is BySize. The grid parameter tests have the same problem: a case called "other_page_is_by_size" relies on 2 reading as by-size. The UI code already assigns SplitMode::Even or SplitMode::BySize by name, so writing the named enumerator in the tests is the obvious fix. Spelling the colour as Rgb{0, 0, 0} also matches how the test compares pixels.

If the mode field becomes a scoped enum, raw integers will stop compiling, so every aggregate initializer in the tests needs a look, not just this one. The expected outcomes stay the same: Completed, white at (50,10) in small.png, black at (300,10) in sub/large.png. In the grid-case table I'm renaming the case to state that BySize ignores the column and row counts, and giving it counts 7 and 3 that differ from the result, which stays 5, 5, 2, 2.